After LOAD, the loop's Start Index and Stop Index boxes and their red label should end up as if each loaded row, header row first, had been selected in turn. Today they probably reflect only the final row selection. The pick rule should also be testable without the UI.

Today List_Commands_Click works directly on the widgets. It writes the row number into Start or Stop depending on PickLoopStart, flips the flag and repaints labels 5 and 6. Val_loop_Change separately raises Stop to Start's number, formatted with QString::number at 'g' and 15 digits. During LOAD, setCurrentRow on the last row is probably the only pick made, so the boxes do not match a row-by-row selection. I am moving the rule into plain functions on a LoopFields value. raisedStop uses numberIn, which treats non-numbers as 0 and reads "&H10" as 16, and formats with %.15g so the text matches the old output ("1e+20", "2.5"). pickLoopRow fills a box, flips the flag and applies the raise at once. pickLoadedRows picks rows 0 to count−1.

The panel gets loopFields() and showLoopFields(). showLoopFields sets Start before Stop, because the change handler may raise Stop while Start is being set. LOAD blocks List_Commands signals around its setCurrentRow so that row is not picked twice. Tests should pin down the Start-then-Stop order, the raise on a reversed pick, non-numeric texts, count values of 0 and 1, and a load that follows a manual pick and so starts with Stop.